The day timeline dialog has tests, but its two building blocks, the range slider and the timeline bar, are only exercised indirectly through the dialog. Nothing checks how the slider paints, how it reports changes to a parent window and to a callback, or how it responds to keys and drags. Nothing checks the bar's markers, ticks, selection frame, rebuild on resize, or mouse hover and click seconds. I want direct tests for each part so that a regression points at the widget that broke. The dialog test also repeats session-building code that the fixture could provide.

Today the test file has one fixture, DayTimelineTest, which builds the whole dialog. Its AddSession helper only makes sessions inside day 5. The first test needs a session that starts on day 4 and ends on day 5, so it builds two sessions inline in a loop over std::array tuples, duplicating what AddSession does. I will give AddSession a start day and a stop day, both defaulting to 5. Then that test becomes two calls: AddSession(82800, 1800, 4) and AddSession(28800, 32400). This lets me drop the array include.

The bigger gap is that CRangeSlider and CTimelineBar are never tested on their own. I could keep reaching them through the dialog, but then every expectation depends on the dialog's layout. Failures would not say which widget is at fault. So I am adding two small fixtures that build each widget alone, with a size chosen to make the pixel arithmetic exact.

For the slider, I size it 224 by 16 with limits 0 to 200 and a range of 50 to 150 with a gap of 10. The handles are 12 wide and the track is 200 pixels, so value v sits at pixel v. The paint test checks several colours:
- the grey track, 0x787878;
- the black handle outline;
- the palette's Light, Button and Dark colours on the handle edges and face;
- the black arrow;
- the white range between the handles.

The notification test creates a message window through platform::CreateMessageWindow and points SetNotifyTarget at it with id 1027. It also records the parts passed to SetOnRangeChanged. The slider takes its hit areas and track from the last paint, so I grab it once before sending input. A Right key press should move the whole range to 51..151. Then I press on the left handle at 57, drag to 220 and release. The left value must stop at 141, the gap of 10 before the right value. A mouse move after the release must not drag anything. The parent should receive the registered kRangeChangedMessageName message twice: first with wparam 2, then with wparam 0, both with lparam 1027. The callback should see kRangeWhole and then kRangeLeftHandle.

For the bar, ShowDay sets the shown range to the whole day and sizes the bar 243 wide. That gives a 240-column picture, one column per 360 seconds. The data vector has to stay alive while the bar draws because the bar keeps a view of it, so I hold it in the test body. The marker test places the position marker at 43200, which is x 121.5, and the hover marker at 21600, which is x 60.75. It checks their colours and that the marker stops one row short of the bottom. It then resizes the bar to 163 and expects the picture to be rebuilt at 160 columns.

The tick test shows seconds 5 to 105 at one pixel per second with intervals of 50 and 10. It checks the short ticks, 2 wide and 28/7 high, and the long ticks, 3 wide and 28/4 high. It also checks that the selection frame is counted from second 0 rather than from the start of the shown range, so its edges fall at x 25 and 74, and that its inside stays grey.

The mouse test checks that hovering at x 121 gives second 43021 and that a press at 60 gives 21333, both truncated. Moving the cursor off the bar should reset HoverSecond to -1. The hover is cleared when the cursor leaves, not when an event arrives, so I wait for that with qWaitFor instead of asserting at once.